The pair-reading benchmark has to keep compiling and measuring the same thing once the pair pass stops describing its two inputs as an anonymous index 0 and index 1 and calls them the all-points file and the sample file. The benchmark should read the same text through both sources and sum the last pair of each block as it does now. Its names should match the rest of the code, so readers can tell which side is which.

Right now the benchmark opens two ValueSource objects, first and second, over the same in-memory file. It hands them to startPairPass and runs the pass with a LastPair consumer. In takePairs it adds block.floats[0] and block.floats[1] at index pairs - 1. The pair pass is moving away from two-element arrays. PairBlock gains two named BlockReads members, allpts and sample, each holding count, floats and doubles. RepeatedPair gets a, b, aDouble and bDouble. The startPairPass parameters are renamed to allpts and sample. Once that happens, the old indexing in takePairs no longer compiles.

The fix is small. takePairs reads block.allpts.floats and block.sample.floats at pairs - 1. I rename the local sources to allpts and sample, including the names passed to attachTextSource, so the benchmark uses the same words as the report code. takeRepeated does nothing, so it needs no change. The loop still calls startPairPass with exact set to true and doubles set to false. It still releases the pass and closes both sources. The items and bytes counts stay as they are. Nothing here calls for a new test. The benchmark only needs to build and run, and the sum it keeps alive should cover the same values as before.